Windows that show or count the catalogue's films, such as the find window and the duplicates window, learn about changes in inconsistent ways today. Some listen to the table model's raw signals, and the main form has to remember to refresh duplicates after loading or deleting. Reloading the catalogue empties the table, fills it, then sorts it as separate steps, so views briefly see an empty or unsorted list. The duplicates window can also keep pointing at rows that have been moved away. I want one reliable source of change notices, and a reload that views see as a single replacement.

Right now the table model exposes its rows and order directly. The main form builds the shown-rows view from Rows() and Order() itself. The find window connects to modelReset, layoutChanged and rowsRemoved to keep its count current. The duplicates model keeps a raw pointer to a TCatalogueRows that it got in Reset. On startup the form calls TakeRows, loads into the spare memory, calls ResetRows and then SortCatalogue(0), and finally RefreshDuplicates. The delete button also calls RefreshDuplicates by hand. That gives two model resets and a layout change per load, an empty table in between, and a duplicates model whose pointer refers to rows that TakeRows has already moved out.

The root cause is that nothing states which changes mean "the films themselves changed" and which mean "only what is shown changed". Every consumer has to guess that from table signals or rely on the form. I will give the model a small companion object that implements a shown-films interface. It has three signals. RowsAboutToBeReplaced fires before the rows move, so holders can drop references. FilmsChanged fires when the set of films differs. ShownChanged fires when the visible rows or their order differ. The table model is already a QObject, so it cannot also be that QObject itself. A private adapter in an anonymous namespace, owned through a unique_ptr, reads through to the model's Rows(), Order(), rowCount() and UnfilteredCount(). Because that type is local to this file, the destructor has to be defined out of line here.

For loading I will add Reload, which takes a callback. Inside one beginResetModel/endResetModel pair it hands over the old rows as spare memory, lets the caller load into them, shows the result in file order, and sorts if the caller asks for a column. To allow that, I will split the body of TakeRows into HandOverRows, the file-order reset into ShowRowsInFileOrder, and the sort core into SortRowsByColumn. SortByColumn then keeps only the persistent-index following and the layoutChanged emit. I prefer this over keeping TakeRows and ResetRows as a pair, because the pair is exactly what exposes the intermediate state. A reset also invalidates persistent indices, so the reload path needs no FollowRows.

Each mutator has to emit the right notices. ResetRows, TakeRows and Reload emit RowsAboutToBeReplaced before the reset, then FilmsChanged and ShownChanged. RemoveShownRow emits both afterwards. SortByColumn and SetFilter change only what is shown, so they emit ShownChanged alone. Load statuses need care. Unreadable yields empty rows but still asks for column 0, as the old code sorted in that case. Created and CannotCreate ask for no sort. When a filter is active, ShowRowsInFileOrder and SortRowsByColumn still have to go through m_allOrder and re-filter.

Several other places change with this. The form drops its TakeRows/ResetRows sequence and both RefreshDuplicates calls, and returns the model's shown-films object. The find window takes the interface, counts on ShownChanged, and clears its search through a signal instead of calling SetFilter. The duplicates model reads rows through the interface instead of a stored pointer. Whoever owns its groups probably still needs to listen to FilmsChanged and RowsAboutToBeReplaced to recompute or clear them, and that needs a look.

Tests should pin down a few things. A reload produces exactly one modelReset and no separate layoutChanged. After a reload that asks for column 0, the rows come out sorted. RowsAboutToBeReplaced arrives before the rows are handed to the loader. Sorting and filtering emit ShownChanged but not FilmsChanged, while deletion and reload emit both. Reloading with a filter active keeps the filter applied to the new rows.